Several parts of the program each work out their own per-user folder for scratch and exchange files and sockets. The layer exchange file uses its own copy of the "make a private folder" logic, which duplicates similar code in the single-instance gate. The copies differ in small ways, such as which mode bits are checked. The layer exchange file's default location should come from the same single per-user private folder that the rest of the program uses, so that all of these places behave alike.

Right now, LayerExchangeFolder tries the runtime location and then the cache location from QStandardPaths. It creates the base with mkpath and then calls a local MakePrivateFolder on a "lumaretique" subfolder. That helper runs mkdir with 0700 and tolerates EEXIST. It then uses lstat to insist on a directory owned by getuid(), and chmods to 0700 unless the low 07777 bits already match. The single-instance code has an almost identical MakePrivateFolder that compares only 0777. The two copies have already drifted, and each caller still picks its own base folder.

The project now has a shared platform/PrivateFolder header with UserPrivateFolder. The related save-options test expects UserPrivateFolder to resolve to the runtime folder plus "/lumaretique". That is the same path this file builds today when a runtime folder exists. So DefaultLayerExchangeFileName can call UserPrivateFolder directly, and I can drop LayerExchangeFolder, the local helper, and the QDir, QStandardPaths and cerrno includes. IsLink stays, so the sys/stat include stays too. The empty-folder case keeps returning an empty file name, and callers probably already handle that.

One thing still needs a look: whether UserPrivateFolder keeps the cache-location fallback or uses some other fallback. If it differs, the default file may land somewhere new when there is no runtime folder. I also need to check whether LayerExchangeFolder is declared in the header or used elsewhere, and remove or redirect any such uses. A test should set XDG_RUNTIME_DIR to a temporary folder and check that the default name is that folder plus "/lumaretique/Lumaretique_Layer.png". It should also confirm that with no usable private folder the name is empty.